The reference version of `selectFailPill` works, but each rule repeats a six-field `FailPill` aggregate, wraps every literal in `std::string(...)`, and copies a named local into the result. The empty-error test compares against a fresh empty string. This is noisy, hard to check against the rule table, and out of step with the lint and format cleanup happening across the project. I want each rule to read as one short statement of kind, message, action label, link and dismissable flag. The pills returned and the order the rules are tried must stay exactly the same. Because this is the reference, its costs should still look like an unoptimised first draft.

Today each branch of `selectFailPill` brace-initialises a const `FailPill` with kind, message, action label, deep link, the dismissable flag and a trailing `false`, then assigns it to `result`. Every literal is an explicit `std::string` temporary, and `capture.error` is tested with `*capture.error != std::string()`. The rule order is: driver missing with SteamVR running, driver missing, `permission_denied`, `missing`, then a non-empty capture error. None of that logic needs to change. The problem is only the repetition, which buries the five values that actually differ from rule to rule.

I'll add a small helper in an anonymous namespace that takes kind, message, action label, deep link and dismissable, fills a default-constructed `FailPill`, and returns it. Each branch then becomes a single `result = pill(...)`. The obvious alternative is a forwarding or move-based constructor, but it would quietly make the reference cheaper. I want it to keep the temporaries a naive draft would create: string literals bind to `const std::string&` as temporaries and are copied into the pill. I'll note that in a comment so nobody tidies it away. The empty-error test becomes `!capture.error->empty()`, which is the same condition.

The risk is the sixth field. The helper never sets it, so it relies on `FailPill`'s default member initialiser matching the `false` every old branch passed. I still need to check the struct for that, and also confirm nothing about the field depends on aggregate construction. The existing table tests probably already pin this down well: they compare whole pills, including the trailing `false`, for each rule and for rule precedence. They should still pass unchanged and need no new cases. The capture-error row with "Capture device busy" also covers the `empty()` rewrite.